The header comment on the bus probe misdescribes when the accessibility bus is checked. It lists QT_LINUX_ACCESSIBILITY_ALWAYS_ON and org.a11y.Status as separate triggers, but the probe only runs when the bus is named or its launcher answers. The comment should state the real conditions, so readers know which setups the probe covers.

The comment above leaveOutStalledBuses says the accessibility bus counts when asked for through QT_LINUX_ACCESSIBILITY_ALWAYS_ON, AT_SPI_BUS_ADDRESS or the session's org.a11y.Status, and also whenever its launcher runs. That reads as if each of those settings triggers a check on its own. The probe probably keys on only two things: AT_SPI_BUS_ADDRESS being set, or the launcher answering on the session bus. ALWAYS_ON and org.a11y.Status both depend on the launcher, so they fall under the launcher case rather than standing beside it. I'll reword the comment to give the two real conditions, then say why they cover every way of asking for accessibility and more, because on X11 Qt connects to the bus the launcher publishes on the root window whatever the status says.

I'd rather correct the wording than add checks on those variables, since checking them would change nothing. In the same pass I'll tighten the comment in the implementation about the thread outliving the deadline. It should say the bus the thread still waits on is the silent one, because libdbus waits for a connection's authentication without a timeout. Behaviour is unchanged, so no new test is needed. I still need to confirm that the probe code matches the two conditions the new comment names.